In the vocabulary word list there is no command to move on to the word list of the next language. Today command 99 does nothing in this element. When a user issues it, the view should navigate to the word list for the language of the table the list is built on, and that list should replace the current page.

Right now IsOwnCommand claims only commands 92 through 97 for itself, on top of whatever VocabularyList claims. ExecuteCommand dispatches those and hands everything else to the base class. So command 99 falls through, and the element has no way to ask the view for another list. I am adding a handler, ShowNextLanguage, that finds the language behind the source table. It first asks source_->GetSourceName with the flag set to true, then with it false. It passes whatever name it gets to LanguageOfTableName to get a language code, and probably I should check that helper's exact behaviour on odd table names. If it finds a code, it builds a ScriptRequest with the show-list method and class atoms, 109 and 25, which I keep as named constants in the header. It adds the code as the only argument and calls view_->ReloadWithRequest. I keep this a navigation request through the view and do not reload the list in place, because the view owns page replacement.

Every failure returns silently. That covers a null view_ or source_, no source name under either flag, a name with no language, and a failed argument Add. Because the view replaces the page, nothing on this object may be touched after the reload call, so that call must stay last. A test should check three things: that 99 is now an own command, that a table whose name yields no language sends no request, and that a valid table sends request 109/25 carrying the right code.